Every navigation method on TDataSet (First, Next, Prior, Last, MoveBy, GotoBookmark, Locate) repeats the same steps by hand. Each checks that the data set is open, posts or leaves a pending edit, remembers the current index, moves, and reports the move. The copies have already drifted in small ways, and a new navigation method could easily skip leaving edit mode or reporting to controls. I want one place that defines what a cursor move does, so that every method behaves the same way. The existing return values, errors and notifications must stay as they are.

Today each navigation method writes out the whole move itself. It calls CheckActive and then CheckBrowseModeAndLeaveEditing, records CurrentIndex, calls the matching RecordSet method and passes the old index to NotifyMoved. NotifyMoved returns early while disableCount_ is above zero. When general is set it fires deDataSetChange. Only First passes general as true; Last, Next, Prior and the rest pass false. MoveBy also works out its return value from the old index. GotoBookmark and Locate place the same steps around their own lookups.

The risk comes from that repetition. Nothing makes a move go through the browse-mode check or the report. Locate shows how the copies already differ: it records the old index and notifies only inside the branch that finds a match. I want a private member template, MoveCursor, that takes the general flag and a callable. It runs the checks, takes the old index, hands *records_ to the callable and then reports. Each public method shrinks to a lambda that does only the move. I replace NotifyMoved outright, so nothing can report a move without first doing the checks. The header comment needs to describe the new contract. That includes the rule that an exception thrown by the callable skips the report.

I could instead add a pair of helpers, one called before the move that returns the old index and one called after. That keeps the same split the code has now, and it still lets a caller forget one half. A template that takes a lambda avoids that and adds no call overhead. It is defined in the .cpp file, and the public methods that use it are in the same file, so it gets instantiated where it is needed.

The edge cases are in the methods that do more than move. GotoBookmark keeps its CheckActive and BookmarkValid checks in front, so an invalid bookmark fails before any edit is posted, just as it does now. CheckActive then runs a second time inside MoveCursor, which is harmless. The IndexOf lookup and the "Record not found" error for a cancelled inserted row move into the lambda. Because the throw happens before MoveTo, the cursor has not moved and nothing is reported, which matches today. MoveBy now measures the distance from r.Current() inside the lambda and returns it through a captured variable. Locate sets a found flag and stops the loop once it has a match. There is one difference there. When nothing matches, the reporting step still runs with the index unchanged, where today it does not run at all. I need to check that the non-general path of the report stays silent when the index has not changed. If it does not, Locate would start sending a spurious event on a miss.

The only other change I know of is the private declaration in the class header. Derived classes or other files that called NotifyMoved directly would stop compiling. I should search for such calls, but I expect there are none, since the method was private.

Tests should pin the following down for every method. It leaves an edit by posting first. It sends nothing while controls are disabled. It sends a full data-set change only for First. MoveBy should return the number of steps actually taken, both when it is clamped at Eof or Bof and for a distance of zero. GotoBookmark on a cancelled inserted row should raise "Record not found" and leave the cursor where it was with no event sent. Locate should return true and land on the first matching row, and on a miss it should return false with no notification.